Today a user cannot check a backup selection's store for damage without restoring from it, and cannot tell from the snapshot list which snapshots can't be read whole. The public interface should offer a read-only check that reports damaged items with progress, optionally reading all data. It should also say per cached snapshot whether it is damaged, so damage is found before a restore is needed.

The public IVaultline interface now offers Initialize, SaveConfiguration and RefreshSnapshots, but has no way to ask whether a store is sound. Underneath, SnapshotManager is gaining a Check that walks entries, directory records and content records, plus an IsSnapshotDamaged that needs a preceding ListSnapshots. The front end needs both through the interface. So I declare two pure virtuals: Verify(profile, readData) returning a StringList, and IsSnapshotDamaged(profile, snapshot) for the cached list index. Engine has to override both.

I return plain text items, "SNAPSHOT\tPATH\tWHAT", rather than exposing a findings struct, because StringList is already what the interface uses across the boundary. The contract needs care: an empty list means everything is sound, while null means the check could not run or was cancelled, so callers must not read null as "no damage". SNAPSHOT -1 stands for the store as a whole, and an empty PATH means the snapshot itself. Tests should pin down empty-versus-null, the tab format, the -1 store-wide case, and that a damaged entry is flagged by IsSnapshotDamaged for its position in the cached list.